Rendering a script with many events spread over many frames slows down badly. For every frame, the code that feeds dialogue answers and the code that reports unused answers scan the whole event list, not just that frame's events. Reporting dropped answers also gets slower the more of them there are. I want each frame to touch only its own events, in file order, however the script mixes the frames. Dialogues should still take a frame's answers first in first out. The leftover answers should still be warned about once each, in file order, with their file and line. Big scripts should stay fast.

Today `queue_answers(events, frame)` and `drop_answers(events, path, frame)` each take the full event vector and skip every event whose `frame` differs. Over a whole render that is frames times events. `drop_answers` has a second cost. It gets the leftover counts from `standin_drop_answers`, walks the events backwards, and for each of the frame's last unanswered confirmations and picks it inserts a warning at the front of the vector. That yields file order, but each insert shifts everything already there, so a frame with thousands of leftovers is quadratic on its own.

My fix is to sort once rather than filter on every call. At the end of `resolve_events` I will `std::stable_sort` the events by frame. Stable keeps file order within each frame, and the line numbers stay on the events for the warnings. A frame's events are then one contiguous run, which a binary search (`equal_range` on `frame`) finds. `queue_answers` and `drop_answers` take that run instead of the vector plus a frame number. A frame with no events gives an empty run. An unordered map keyed by frame would also work, but it would be a second structure to keep in step with the vector.

For the warnings I will walk forwards. First I count the run's confirmations and picks. Dialogues consume answers first in first out, so the leftovers are the last ones of each kind. The number taken per kind is that count minus what is left, clamped at zero. A second forward pass skips the taken ones and appends a warning for each of the rest. The message text stays exactly as it is. Every caller that passed the vector and a frame has to change to pass the frame's run, probably in the render loop, which still needs a look.

The test should interleave frames 3, 2, 1 over 30000 alternating confirm and pick lines. Each frame's run should hold 10000 events with rising line numbers, and frame 4 should hold none. In frame 2, line 2 answers the confirmation and line 5 picks "f4". The other 9998 answers are dropped, from e:8 through e:29999. A second `drop_answers` call should return nothing, since the queues are probably emptied by the first.